Reading a catalog is slow because every item's value strings are split into values and numbered up front. This happens even when nobody drills down. The work should be deferred until it is actually needed. Callers such as the list command's JSON and text output must keep working unchanged.

Right now each record's value strings are a std::vector<std::string>, and reindex builds their value numbers whenever the values change, including during load. The record is about to keep its values in a CValueStrings container and number them lazily on first use. After that, valueStrings() no longer returns a vector of std::string. In writeText the loop binds each element as const std::string&. That should become std::string_view, which is probably what the new container yields. Streaming it to std::cout works the same.

writeJson hands valueStrings() to json.stringArray, which probably still wants a vector. Rather than widen the JSON writer's interface, I'll convert with toVector() at this one call site. The CSV, HTML and warm-up exporters need the same string_view loop change. A test should check that the JSON "values" array and the tab-separated text output are identical to before, including for items whose value strings are empty.